Late-bound callers of our DAO Database, Recordset, Fields and Field objects get "unknown name" when they reach a DAO member that the store does not implement, such as FindFirst, Bookmark or TableDefs. Early-bound callers of the same members get DAO error 3251, "Operation is not supported for this type of object." Late-bound callers should get that same 3251, with its text and source, through IDispatch. A put on a member that DAO itself gives no put should fail as "member not found", the same way it does for the members that work.

Today GetIDsOfNames only consults Names(), so any DAO member outside the store's set returns DISP_E_UNKNOWNNAME, even though its vtable slot already calls NotSupported and yields 3251. I want a second table of names per object, the unsupported ones, tagged with how DAO lets them be reached: read only, read/write, or read with put-ref. They get DISPIDs starting at a base far above the working ids, so FindUnsupported can recognise them in Invoke before any argument decoding happens. I am not giving each one a real member in InvokeMember, because that would only duplicate the call to NotSupported. When such a member is reached, the call goes straight to NotSupported. A put, or a put-ref, on a member that has no such access returns DISP_E_MEMBERNOTFOUND.

The lookup should accept any parameter names and assign them positional ids. Otherwise a named argument would mask the real 3251 behind "named argument not found". The fallback in GetIDsOfNames should only run when the main lookup failed on the member name itself, that is, when ids[0] is DISPID_UNKNOWN. A bad parameter name on a working member must keep its own error. Case-insensitive matching goes through NamesEqual. A test should pin down several things. The scode, description and source in EXCEPINFO must match the vtable call, lowercase names must resolve, the result must stay VT_EMPTY, and both put and put-ref must give 3251 or "member not found" according to the member's access.